The main radar window carries the whole running session itself: the session service, the message intake, the watchdog, the identify request at start, the 30-second refresh, the session clock with its lock time, the chat history and the leave-on-error handling. All of this sits beside the scope, view and toolbar code, which makes the window hard to read and hard to test. Toolbar buttons are also addressed by bare numbers 1–7. I want the session logic to live on its own and the window only to display it. The toolbar should be addressed by named commands, and the scope, chat and traffic behaviour must stay the same.

Today MainWindow holds a SessionService reference, the TimerClock, a MessageIntake, secondsInSession_, a QElapsedTimer for lock time, a Flag16 for the scope drag, a chatHistory_ string and a leaving_ flag. Load resets the intake watchdog and sends a kIdentifyRequest to every player, swallowing a SessionError. RefreshTick is the 30-second timer's work, and AddChatLines stacks incoming lines into chatHistory_. The window also sets up its own controls, so one class mixes session protocol with widget handling. Tests reach the session through intake(), selection(), chatText() and dragging().

The cause is plain accretion. Every part of the session behaviour sits in the window, where the timers live. I plan to move the running session into a LiveSession object. It is built from the session service, the state, traffic, tracks, the mag-var grid and the clock, and the window owns it as live_. Load becomes live_.Start(), and the refresh timer calls live_.Refresh() directly, so RefreshTick goes away. The window keeps its three timers, since they drive the scope too. The interval constants leave this file's anonymous namespace and are probably shared from the session header, which still needs a check. A const session() accessor replaces intake(). Splitting only the refresh or only the chat out would leave the clock and lock bookkeeping tangled in the window, so the whole session belongs together.

Chat history becomes the session's job too. The window gets ShowChatHistory, which copies what the session holds into the history box. The receive statistics comment has to say the tick's time now also covers filling that box. chatText() disappears, so the end-to-end test reads the box's plain text instead. That means "\n" rather than "\r\n" line endings, which is an edge worth keeping in the assertions. LeaveWithMessage now takes a std::string because the message text will probably be built by the session rather than be a literal.

The drag flag becomes a plain bool dragging_, with a comment that the left button is held for a measuring drag. The dragging() accessor goes away, and the test instead checks that the repaint timer stops on press and resumes on release, which is the behaviour that matters. The sendButton() and selection() accessors also go, because nothing outside should need them. Other callers still need a look, and the chat still sends on Return.

For the toolbar, the captions array in the layout file and the 1-based toolbarButton(int) give way to a ToolbarCommand enum with a kToolbarButtons table of command and caption. toolbarButtons_ is sized from that table and indexed by the enum value, so the table has to list commands in enum order, or at least cover every slot. Otherwise .at() stays in range but a slot is left null. BuildLayout and ConnectControls both loop over the table, and OnToolbarButton becomes OnToolbarCommand. The test's Press helper then takes a ToolbarCommand, for example GotoAirport.

For tests, the end-to-end run should still pin down several things: the chat round trip, with our line shown and the pilot's reply arriving; drag suspending the repaint timer; Goto Airport by command, with the title and centre following; and the controller-aids checks. It is worth checking that Start still sends the identify request and that a failed send does not end the session. I also want to confirm that a broken link still ends the window with a message through the watchdog path.